Today the program can render a single still with --shot, but there is no way to render a run of frames for making a video of the presentation. I want a capture mode, --frames <dir>, that writes numbered frames to a directory. The rate should be set with --fps (default 60), and the time range with --from and --to (default: the whole presentation). Bad values must be rejected with an error that names the offending argument. Giving --fps without a capture should warn, not fail. The usage text must list the new options.

Right now the option parser knows --windowed, --start, --silent, --shot, --help and --version. --shot drives one offline render. In main, leadInFrames lives in an anonymous namespace. It backs up from the shot time to its scene's start in 1/60 s steps, so the frame clock warms up the same way every time. A frame sequence needs the same offline-clock idea over a range instead of a single instant. So I am adding a capture mode to Options: a capture kind (Off or Frames), capturePath, captureFps, fromMs and toMs.

On the main side, capturing turns off message boxes, just as --shot does, since nobody is there to click them. It then hands off to runCapture(options) right after reshape and exits through quitProgram with its result. leadInFrames moves into the capture code and takes the fps as a parameter. The shot path keeps calling it with kOfflineFps, so that behaviour does not change. I am also dropping the now-unused cmath include from main.

The parser needs to be strict and name the culprit. A bare --frames or a trailing --to is a missing value. An fps of 0, or one that is not a number like "ten", is rejected. --from 250000 is past the end and is rejected. --from has to be strictly before --to: 2000/1000 blames "--from 2000", and 1000/1000 blames "--to 1000". Combining --frames with --shot is refused and names --shot. Giving --frames twice is refused and names --frames. When no range is given, the defaults are 60 fps and 0 to 243200 ms. A capture implies windowed.

--fps on its own has nothing to pace. Rejecting it would be harsh, so it produces a warning that names --fps, and capture stays Off. The tests should pin down each of these error strings, the parsed values for a full explicit run, the defaults, the warning, and that usageText mentions --frames, --fps, --from and --to.